The query screens put their column headers at a fixed four font heights down and start their rows one line below that. A new heading area under the menu bar, holding a message line and a title line, now needs that space. The query lists and query groups screens should place headers and rows below the heading area so the text doesn't overlap.

Today draw_rows paints the header at 4 * font_height for the left column and, unless one_column is set, for the right column too. column starts its row cursor y at 5 * font_height and stops once y reaches main_win_height - font_height. The groups screen does the same: draw_qgroups paints its headers at 4 * font_height and group_column starts at 5 * font_height. These constants assume the list begins right after the menu. Now that a message line and a title line sit under the menu bar, the fixed offsets would draw over them.

Rather than raising the constants, which would repeat the same guess in two files, I'll call list_top() for the header row on both screens and start rows at list_top() + font_height. That keeps headers and rows one line apart as they are now. The bottom limit stays main_win_height - font_height, so fewer rows fit per page. The counting pass (draw false) and page_empty should therefore follow the same start, and arrow_index paging should still work. A test should check that headers and the first row sit below the title line.